Scripts compiled through Cython should compute what Python computes, but in a few places they do not. Taking the remainder of the smallest integer by -1 kills the whole process with SIGFPE instead of giving 0. A comprehension such as `[1 << x for x in range(30, 35)]` shifts a C int and yields wrong values. A float turned into an integer (NaN, infinity, out of range), a C float power that overflows or raises 0.0 to a negative power, and a negative shift count all quietly produce garbage where Python raises an error. Each of these should give Python's result or Python's exception, reported on the script's own line.

Today `map_to_script` walks the generated C text line by line, fixing error positions and the file name, and `run_translation` runs the pipeline from `create_pyx_pipeline` exactly as the compiler builds it. Nothing in that pipeline corrects where C arithmetic departs from Python's. There are three separate causes, so I want three separate fixes.

The crash comes from the compiler's remainder helpers, the `__Pyx_mod_<type>` functions for signed integers with Python's division. Their body computes `r = a % b;`, and that traps when `a` is the smallest value and `b` is -1. Python's `x % -1` is 0 for every x, so setting `r` to 0 when `b == -1` is exactly right and costs one predictable branch. The helper is utility text that the compiler emits as it is, so rewriting it is easiest where I already rewrite lines. The signature line starts with `static CYTHON_INLINE `, contains ` __Pyx_mod_` and ends with `{`, and I carry a flag to the next line. That flag is cleared after one line whatever that line holds, so only the line right after the header is touched, and only if it ends with ` r = a % b;`. The weak point is that this depends on the compiler's layout. If the layout changes, the guard silently stops applying. A test has to pin this down rather than trust it.

The comprehension problem is in `TypeInference.MarkOverflowingArithmetic`. It gives an untyped name a C integer type only when no arithmetic on it could overflow. It keeps its scope in `env` and looks names up in the enclosing function's scope. A comprehension with its own scope is a `ScopedExprNode` with `has_local_scope` and `expr_scope`, and its variable is not found in the function's scope, so the shift is never marked. I could patch the compiler class in place, but that would affect every other use of the compiler in the process. Instead I subclass it with a `visit_ScopedExprNode` that swaps `env` to the expression's scope and restores it, also when the visit throws. Then I replace any pipeline stage that is an instance of the base, building the new one from the old stage's `context`. Nodes without a scope of their own go to `visit_safe_node` as before.

The float-to-int, float-power and shift checks need a new pipeline stage, `_CheckedArithmetic`, that works on the analysed tree. It must run after `Optimize.OptimizeBuiltinCalls`, because only then has `int(d)` become a C operation it can see. I insert it just after the first such stage and stop. If that stage were ever missing, no checks would be inserted at all, so that is worth a look. Both new classes hang off `ZELCython` as lazy attributes, like `_InMemorySource`, so the compiler modules are imported only when needed. The stages now have to be held as a `py::list` so they can be edited. The compiler probably returns a list already.

Alongside this, the function reformer should only treat a `def` as a C function when it has plain parameters. Positional-only, keyword-only, `*args` and `**kwargs` parameters have no C form. The header comment should also record the new things I rely on in the compiler.

The tests should check that the smallest integer `% -1` gives 0 without a crash, and that the comprehension shift over 30 to 34 gives Python's exact values. They should check that `int` of NaN raises ValueError, that `int` of infinity or of an out-of-range float raises OverflowError, and that 0.0 to a negative power raises ZeroDivisionError. A negative shift count should raise ValueError, and a shift past the width should give 0 to the left and the sign to the right. Each error should be reported on the script's line.